The test helpers carry a leading "T" prefix: TLocaleGuard, TCountingPrinter, TPageRecorder and TScriptedMessages. That makes them look like the application's own types, which use that convention. Test-only helpers should read plainly as test scaffolding, named without the prefix and consistently across the test files. Behaviour must stay exactly the same.

In the calibration tests, TLocaleGuard saves the default QLocale and restores it in its destructor. TCountingPrinter is a PrintTarget that reports "Shelf Printer" and counts the documents begun. In the calibration window tests, TPageRecorder records pages on a RecordingCanvas. Names like TPRINTERCALIBRATION, TJOB and TFormCALIBPRN are real application types, and the helpers share their prefix, so a reader can't tell at a glance which types are scaffolding. I rename only the helpers, to LocaleGuard, CountingPrinter and PageRecorder, and leave the application types alone because production code depends on them.

The window fixture also uses TScriptedMessages. It probably lives in a shared test header, so I rename its definition to ScriptedMessages there and search every test file that uses it. Destructor names and all declaration sites, such as the guard in the German-locale number test and the printer in the refused-print test, have to follow each rename. No logic changes, so I add no new test. The existing suites just need to compile and pass unchanged.